Several test files no longer match the project's formatter output. In the write-refusal test, the case that assigns an unrepresentable string to NAME sits on one line past the column limit. The tests should pass a format check with no change in behaviour.

The case list in the test that refuses text outside the code page, and dates past year 9999, builds each Case inline. The NAME entry packs the lambda, the FieldByName call and the escaped string literal onto one line, which runs past the configured column limit. I want the layout the formatter itself produces, not a hand-picked wrap, so the format check stays stable. That layout breaks the Case so the lambda body sits on its own lines. It also puts the two adjacent string literal pieces on separate lines. Those pieces must stay separate: joining them would let the hex escape before the "d" absorb that letter and change the bytes. The NOTES and DAY cases already fit and stay as they are.

Companion test files get the same formatter pass: the long field tables, lambda parameter lists and xbtool command lines are rewrapped. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass, and a formatter dry run should report no differences.